Instrument data does not survive a save and reload. A value that is only white space vanishes on load. An element saved empty ("<a></a>") comes back with no text. A carriage return in a value or attribute comes back as a line feed or a space. Instrument files need to reload exactly as they were saved, while other documents keep today's loading behaviour. Saving should also leave either the whole new file or the old one, even after a crash or kill. Saving over a symbolic link should replace the link, not write through it.

Today XmlDocument::Load always drops text nodes that are only white space. For ordinary documents that is right, because it discards indentation. For instrument data it loses real values: a field whose value is a blank or a tab disappears. An element that held an empty text also loses it on reload, since the parser treats "<a></a>" like "<a/>". The save side adds to this. Writing goes through pugixml with kSaveFlags (format_raw, no declaration), and that output leaves a carriage return raw. A load then normalizes it to a line feed. Attribute-value normalization turns a tab, line feed or carriage return in an attribute into a space.

I want the caller to choose what a load keeps. Keeping every white-space text everywhere would be wrong, because every other document would suddenly carry its indentation as text nodes and break code that walks children. So Load and LoadBuffer take a mode. The default drops blank text as now, so no existing caller changes. InstrumentData::LoadXml asks to keep values. In that mode, white space is kept only when it is the whole content of an element, and indentation beside child elements is still dropped. "<a></a>" gets an empty text, which mirrors what AdoptGeneratedText already does for the streamed path. I am renaming its flag to hasEmptyTexts to match the builder's HasEmptyTexts. Telling "<a></a>" apart from "<a/>" is not something the parse tree records, so that probably has to come from the raw text. WellFormedScan already walks the tags and may be the place for it, but that needs a look.

For saving, I am replacing the pugixml writer with my own DocumentWriter that sends blocks to a sink. It escapes a carriage return in a value as "&#13;", and a tab, line feed or carriage return in an attribute as a reference. It leaves carriage returns raw only in white space beside child elements, which a load drops anyway. The writer keeps no recursion, so documents at any depth are written. Save then goes through the same path as SaveReplacing. That path uses an unnamed temporary file in the target's folder, which takes the target's name only once complete and keeps the permissions of a file it replaces. Today's comment promises a symbolic link stays a link. I am dropping that: the link is replaced by the file, never written through.

Other pieces move with this. The streaming XmlStreamBuilder has to apply the same carriage-return rule. It can only know at the end tag whether white space sat beside child elements, so it has to escape afterwards. While I am in the scanner, the duplicate-attribute check is a linear search per name, which is quadratic on a tag with a huge number of attributes. A hash set from a small count onward keeps it linear.

The edge cases worth care are a value of exactly one space, a value that is empty, mixed white space and text, and a carriage return in text next to child elements versus alone. Attributes containing tab, line feed and carriage return matter too. A document nested deeper than any recursion limit would allow should still be written.

Tests should cover round trips in keep-values mode: a blank value, an empty value, and "a\rb" in both a value and an attribute should come back byte for byte. In the default mode, indentation should still be dropped and "<a></a>" should have no child. The saved text should contain "&#13;" where expected. Saving over a symbolic link should leave a regular file and the link's old target untouched. A failed save should leave the previous file intact.